The import-race window builds each choice's list text and its "replace this race row?" question inside Qt-only code. That means neither can be reached or tested without the GUI. Both should come from plain, testable helpers, so that the window and other front ends word them identically.

Today ActivityWindow builds each list entry through a file-local ChoiceText. It takes BestRowDistance of the choice's meters, leaves out the number when IsFixedDistance holds, and joins label, TenthsTimeText of the seconds, and UnitLabel into a QString. FillRow spells out the replace question inline, with the "Import race" caption and Replace/Cancel buttons. None of this logic needs Qt. Only the final QString::fromStdString does.

I'll move the line into a std::string-returning ChoiceLine next to ActivityChoices. It needs activity_race_row.hpp for BestRowDistance. The question goes into ReplaceRowQuestion beside RowHoldsRace, which keeps the row-plus-one numbering and takes the "what" text. The window keeps choosing "whole activity" for choice 0 and wraps the string. Tests should pin a fixed-distance choice without a number, a free-distance one with "number unit", the tenths time, and the question text for row 0 reading "Race row 1".